Worksheet windows can generate, preview ("Bak") and print ("Yazdır") a sheet, but they cannot show or print its answer key. Teachers need to preview the key of the current sheet and print one copy of it. This should be available only when a sheet is ready, and it should leave the four-operations window, which already has its own key buttons, as it is.

Today the WorksheetWindow header declares only the generate, preview and print buttons and their click handlers. setSheetReady enables or disables preview and print together. I am adding two buttons, "Cevaplar" and "Cevap Yazdır", with handlers ButtonCevapClick and ButtonCYazdirClick. The preview handler previews the page that answerKey(currentPage().name()) returns, if there is one. The print handler prints that page with a fixed count of 1, because a key goes out once whatever the copies combo shows. The buttons are created only when the frame defines an answers rect, so the four-operations window keeps its own buttons. The accessors therefore return null there, and setSheetReady has to skip null pointers while looping over all four buttons.

The accessors answersButton and printAnswersButton are public so a test can reach them. The test should check that both buttons start disabled and become enabled after a successful generation. It should check that the preview is the ".key" page and that printing with the combo on index 4 still yields one copy. It should confirm that the key holds the latest answers while the sheet stays untouched. Finally, a rejected generation should disable both buttons again.